Several endpoint test files each define their own copies of the byte-vector alias, a 5000 ms `Patience` and a reliable broadcast `Send` helper. These copies are identical and drift-prone, so they should live once in the shared endpoint test header that every such test already includes. The loss test keeps its own, much longer wait of 20000 ms, also called `Patience`. Once a shared `Patience` exists it must not clash with or quietly hide that value. Each loss-test wait must still clearly use the long timeout, and every other endpoint test must keep the 5000 ms one.

Today the loss test declares its own `Patience` of 20000 ms in an anonymous namespace, commented as "loss stretches every exchange". It passes that to every `WaitId` and `WaitPacket` call: the connection handshake, the join packet, the four ordered replies and the two loops that collect ship states at client and server. Two other endpoint test files each declare a `Patience` of 5000 ms, a `Bytes` alias and a `Send` wrapper that forwards to `CEndpoint::Send` with HIGH_PRIORITY and RELIABLE.

I am moving `Bytes`, the 5000 ms `Patience` and an inline `Send` into the shared header beside `WaitPacket`, then dropping the local copies. The catch is the loss test. It includes that header, so a global `Patience` now meets its own 20000 ms one. Depending on where the test body sits relative to the anonymous namespace, that is either an ambiguous name or a silent shadow. A shadow is worse: nothing fails, but a reader can't tell which timeout a call means. Moving the longer value into the header under another name is a poor fit, because only this test needs it. So I keep the constant local and give it a distinct name, `LossPatience`. Then the two timeouts are plainly different things.

Every use in the loss test must switch to the new name. If one is missed, it compiles fine against the shared 5000 ms value and makes the lossy runs flaky rather than failing outright. So I go through the handshake waits, the join wait, the reply loop and both collection loops. Elsewhere I rename the overloaded `Fields` helpers in the packet-check test to `ShipFields`, probably to avoid a similar collision with generic names. Any other file that defines its own `Patience`, `Bytes` or `Send` and includes the header still needs a look.

No new test is needed, since behaviour should be unchanged. What matters is that the build succeeds with no ambiguity. The parameterised loss cases should still receive the join, the reply order and all `Count` ship states in order within the 20000 ms budget. The plain endpoint tests should keep using 5000 ms.